The program ignores its command line: nothing passed at start-up is opened. A test driver's busy cursor also cannot reach the dialog. The program should open the file it is given, falling back to a new document if that fails, and should let a driver supply the busy cursor the way it already supplies file dialogs.

RunProgram builds the QtHostWindow and then constructs COutlinecrafterDlg from the window alone, so the dialog uses the window's own desktop services. The hooks only come into play after that. argc and argv go no further than RunProgram, so the editor scene that now replaces the empty scene never sees the command line. Hooks can already offer FileDialogs, and a WaitCursor hook is being added beside it, but neither is passed through at this point.

My plan is to copy window.Services() and override fileDialogs and waitCursor only where the hook returns non-null, so a null hook or null result keeps the toolkit's own service. I then pass that copy to the dialog constructor that takes services. I turn argc/argv into a CommandLine with MakeCommandLine and hand it to the dialog before the session starts, so it is in place when the editor scene is entered. A line that is not exact opens nothing and shows the load failure. Tests should pin down that a driver's cursor and dialogs are the ones used, and how a non-exact line behaves.